Reading a customize table is slower than it should be. Every read builds the list of fields for each pin, and that per-pin work adds up across the whole table. Reads should get cheaper while each pin reports the same fields, in the same order.

Today `CustomizeImage::Fields` is a `QVarLengthArray<Field, 10>`, and `fieldsOf` fills it from an initializer list and then appends more. It holds at most ten fields in place. Even so, each `append` still checks capacity against a possible heap fallback, and construction goes through Qt's general container machinery. `fieldsOf` runs for every pin on every table read, so I want a plain container: a `std::array<Field, 10>`, a count, and the `append`, `begin`, `end` and `size` that callers need. The same hot path also drops the `toUpper` call in `isOutputPin`.

The new `append` does no bounds check, so `fieldsOf` must never add more than ten fields. I should re-count the output-pin branch. `Field` must also be default-constructible for the array. Without an initializer-list constructor, `fieldsOf` has to append the first three fields too. Callers still need a look for other `QVarLengthArray` members they may use, such as `operator[]` or `isEmpty`. Tests should check that an input pin yields exactly three fields and an output pin yields its full list in order. A location starting with lowercase 'o' must still count as an output pin.